The setpoint editor sends setpoints to the unit without checking them against the setpoint range, so a bad value shows up only when the unit answers "er 7". After that, the editor offers to send the same table again, and it fails in the same way. The editor should name out-of-range values before sending and send them only if the user confirms. After a refusal it should say which setpoint was refused and offer to go to it so it can be corrected.

Today SetpointEditor defines its own Minimum and Maximum literals for typed input. Sollwertenzenden1Click asks only whether the table was ever loaded. Then it loops: it sends, and on any incomplete report it builds a stop text and offers to send again. That is pointless when the unit refused a value, because the same value is refused again. I am moving the range into the shared limit check so that typing and sending use the same bounds. Minimum and Maximum become aliases of LimitCheck::SetpointMinimum and SetpointMaximum.

Before the loop I add confirmOutOfLimits. It asks the view to confirm only when outOfLimitsQuestion returns text. Inside the loop, a report that is refused and marked refusedIsSetpoint does not get the send-again question. Instead it goes to offerRefused, which explains the refused value and on Yes calls a new view method, selectSetpoint(n) for 1..48, then leaves the loop. Every view implementation has to add that method. The parameter editor gets the same treatment, so this follows its pattern. Tests should pin down three things. Out-of-range values are listed and nothing goes out unless the user says yes. A refusal does not lead to a resend. Confirming selects the refused setpoint number.